When a scenario uses the test program with a tree, the parameters it names in "testProgram" ("input", "output", "changeCounter", "restoredOutput") are checked only for existing. If one of them is a text node, a structure or a choice, nothing refuses it up front, even though the test program reads and writes a number there. The scenario should be refused before it runs, and the message should name the file and the exact testProgram key. It should also say why a number is needed.

Today validate() goes through the "outputs" paths and calls require and then requireNumber on each one. For the test program it loops over an initializer list of the four option strings and calls only require on them, with the place "file: \"testProgram\"". That means a text or structure node passes validation, and the problem shows up later, if it shows up at all. The message also does not say which of the four keys is wrong. requireNumber has its reason baked in as "the cycle table records numbers", which only fits the outputs.

My plan is to give requireNumber a third argument that carries the reason. Outputs pass the old text, so their message stays word for word the same. For the test program I pair each key name with its path in a small array of std::pair<const char*, const std::string&> and loop over it with structured bindings. The place then becomes file: testProgram "key". Each non-empty path goes through require and then requireNumber with "the test program reads and writes a number there". Empty paths are skipped as before. I also turn the useTree check into an early return so the loop is not nested. One thing to watch: the references in the array point at members of myScenario, so they stay valid while the loop runs.

The tests should check that an "output" or "changeCounter" naming a text node like Demo.Label gives exactly "t.json: testProgram \"output\" \"Demo.Label\": a text node; the test program reads and writes a number there". They should also cover a structure node, and make sure the outputs message has not changed.